The printing tests each keep their own copy of the same checks: where the last page put the picture, and what a failed print leaves behind (one error message, no pages, the capture still frozen). The copies have already drifted. Some check the message icon and some do not, and the tolerances differ. All printing tests should share one version of these checks and apply the same rules for a failed print.

In this print-command test fixture, `lastPage` and `expectPrintedAt` are protected copies. `expectPrintedAt` takes a QString label and a fixed 0.01 mm tolerance. The default-printer and page-setup fixtures have near-identical copies, and the default-printer one uses 0.1. The failure loop also spells out its checks inline: one message, its text, the " Quorvalline " title, no pages, and the desktop still frozen. Unlike the default-printer version, it never checks that the icon is Critical. I will put both checks on the shared `PrintingTest` base. Its position check takes a tolerance that defaults to 0.01, so this fixture simply drops its copy and keeps the same precision.

For the failure loop I call the shared check, which now also requires the Critical icon here. That is a slightly stricter test. The print-command failures probably already use that icon, but I still need to confirm it. The shared check uses ASSERT internally, and an ASSERT inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop on a missing message. The wait-cursor check is specific to this test, so it stays local. `c.message` and `c.what` need to work as `const char*` arguments.